The dictionary writer lays out its file with bare numbers: header words are written at offsets 70, 72, 80 and 88, the suffix table begins at 90, and each key index record is 4 bytes. That knowledge is repeated in the writer, in the tests and in the file checker, so it can drift between them. build_dictionary is also one long function that mixes refusal handling, index building and byte layout. I want the writer to take the file layout from the one shared description of the format, and to be split into readable steps. The bytes it produces must stay exactly the same.

Today compile_entries builds the suffix table inline. It counts how many chosen codes use each suffix and lists the six SuperMod references ".1" and up first. The remaining suffixes follow by use, most used first, until suffix_table_capacity is reached. Each text is copied into compiled.table with strncpy, and its position goes into a map for encode_entry. build_dictionary then does everything else in one body. It collects entries that are not refused, stable-sorts them by key, builds the index and checks the slot and key limits. Finally it writes bytes with a local put_word at hard-coded offsets 70, 72, 80 and 88, the table at 90, and records of 4 bytes.

The problem is that these numbers exist in several places. The format module now has names for them: header_offset, suffix_table_offset, index_entry_size and suffix_full_entries. It also has a DictHeader with encode_header, which writes all ten header words from one table, and encode_index_entry. The tests already build their fixture files through those names. So the writer should use them too, and put_word goes away. I could keep put_word and only swap in the constants, but encode_header is the better choice. It keeps the header layout in one place, and any word the writer does not set is written as zero. Before, those bytes were zero simply because the vector was zero-filled, so the output does not change.

For structure I split the work into four helpers in the anonymous namespace. build_suffix_table fills a small struct with the table, the positions map and the text count. written_entries moves the usable slots out and pushes refusals into the caller's list. build_key_index returns an error text, or an empty string on success. file_bytes assembles the output. Using a string as the error return matches how encode_entry and verify_entry already report reasons. build_dictionary then just assigns it to result.fatal.

Order matters in a few places. written_entries now sorts the written entries before build_dictionary checks refusals, not after. That only changes wasted work on the early-return path, not the result. The refused list is still sorted by line in build_dictionary. The slot check must still fire as soon as the running total passes 0xFFFF, inside the loop, before the index-size check. Otherwise the uint16_t cast of first_slot could wrap silently. The messages "more than 65535 slots" and "more than 6000 sound keys (N)" stay word for word.

In file_bytes the key index starts at suffix_table_offset plus suffix_entry_size times (suffix_full_entries plus extra). That should agree with key_index_offset(header) in the format module. I probably want a check, or at least a test, that the two agree. The extra count is now computed against suffix_full_entries and not against suffix_full_pages times suffix_page_size. I should confirm those are equal, since the tests treat suffix_full_entries as the old 675.

Tests should pin down that the built file's bytes are unchanged for a known source. They should check that decode_header on the output gives back the index count, slot count, extra count and database_version. Each index record should decode to the expected key and first slot. The slot area should begin at slot_area_offset. A case with extra suffixes beyond the full pages should show the index moving by suffix_entry_size per extra text. The failure paths should still return the same fatal texts.